The window code and its tests mix two naming styles, and the test helpers are easy to misread. The window's own members are capitalised, so SetTabOrder differs from Qt's setTabOrder only by case. The test fixture's lowercase helpers, such as control("Text3"), field(...), click(...) and picture(...), look like the window's accessors of the same names, which take a control id rather than an object name. Each kind of code should follow one consistent style, so a reader can tell at a glance whether a call goes to the widget or to a test helper. Test behaviour must not change.

Today the window class has lowercase accessors, control(id), field(id), button(id) and picture(id), which take a Control id. Its setup steps are capitalised: CreateControls, CreateControl, SetTabOrder, ConnectEvents, LayOut and CentreOnScreen. The test fixture adds helpers with nearly the same names, control(name), control<T>(name), field(name) and click(name), that look widgets up by object name. PictureBoxTest adds another, picture(name). So a test line like control<PictureBox>("Picture1") reads as if it reached into the window. SetTabOrder sits next to QWidget::setTabOrder and differs only in its first letter, and it calls that function inside its own body.

I'll give each side one rule. Form2Window is a QWidget subclass, so its members follow Qt's lower camel case: createControls, createControl, orderTabs, connectEvents, layOut and centreOnScreen. I'm choosing orderTabs over setTabOrder so that it doesn't overload the inherited function. Free functions and test helpers follow the capitalised style that DifferingPixels and SmallestFittingScale already use. The fixture helpers become Widget, Widget<T>, Field and Click, and PictureBoxTest's picture becomes Box.

Why Widget rather than just capitalising control? Control is the enum type for control ids. A helper called Control("Text3") would read like a conversion to that type and could clash with the enum wherever it is in scope. Widget also says what comes back, a QWidget or a cast to T. For PictureBoxTest, Box keeps the calls short and doesn't echo the window's picture(id) accessor. It sits clearly beside the PictureBox type in the same lines.

The templated form needs care. Widget<PictureBox>(name) has to keep the cast the old control<PictureBox> did, and Box simply forwards to it. The fixture header that defines these helpers still needs a look: the definitions themselves move there, and any other test files that call control, field or click must switch too, or they won't compile. The ResizingMovesNothing loop and the pixel tests call the helper on many lines, once per line. Only the name changes there, not the lookup by kExpected[i].name.

On the window side, the constructor calls the renamed steps in the same order: create, order tabs, connect, fit the scale, centre, then Form_Load. The same pass also reworks how the fit is measured and how events are wired from the table's event column, so I need to keep those calls consistent with the new names. Any caller outside the class that used the capitalised names needs checking, though they are probably private.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin it down and should pass unchanged: the fourteen direct children, the titles, unmoved geometry after resizing to 1000×800 and 200×150, the 181-column and 29-row clips, the unscaled and sharp pictures, and the picture box's click and focus-frame cases. That they still compile and pass is the check that every call site was renamed and every lookup still finds the same widget.